The file list is getting a filter box that hides rows which don't match, but the thumbnail grid still behaves as if every file were shown. It asks for thumbnails of hidden files, and it only signals the end of the list at the very first or last row, not at the first or last visible one. The grid should respect the filter the same way the list does.

Today TThumbnailGrid::AskForCells queues every row it walks into requested_ and requestedRows_, whether or not the row is hidden. The request lambda is the one place each row goes through, so I can skip hidden rows there with isRowHidden. keyPressEvent decides when arrowing off an end should emit StopSignRequested. It compares the current row against 0 and against rowCount() - 1. With a filter on, the first or last visible row can be somewhere in the middle, so pressing Up on the top visible cell never reaches row 0 and no stop sign appears.

The list is gaining ShownRowFrom(row, step), which walks from a row in a given direction to the next visible one and returns -1 when there is none. I'd rather use that than write a second scan here, so the grid and SelectFirst agree on what the ends are. When every row is hidden, both ends are -1. The old count > 0 guard then becomes row >= 0, so an invalid current index (row -1) never matches a missing end. I still need to check that the grid's view hides the same rows the list does, since isRowHidden here is the grid's own. A test should filter down to a middle subset and check two things: the stop sign fires at the visible ends, and hidden files are not requested.